Tests can reach files in their own test data directory, but not the shared corpus of camera photos that sits beside the checkout. A new batch test needs to read those photos so it can check that maker notes survive saving. Test code needs a way to locate files in that corpus.

This helper file gets its paths from dataPath, which joins the QUILLOMAR_TEST_DATA environment variable, a slash and the given name. The new batch test, which checks camera photos' maker notes against exiftool, has to read photos from the shared corpus beside the checkout. That corpus lives outside the test data directory, and today no helper points there. I am adding corpusPath next to dataPath. It climbs three directories up from the same variable, into shared/corpus, and runs QDir::cleanPath so that the "../" parts do not show up in paths given to exiftool or printed on failure. A separate environment variable would also work, but reusing the existing one keeps the setup to one setting. The climb assumes a fixed layout, which I should check against where the test data really sits.

The helper does not check whether the corpus exists. The caller has to skip when the corpus is missing, as the new test's comment says it does. While I am editing the file, I am also moving QFile and QTest into alphabetical order among the includes.